When a song in the playlist cannot be played, for example a missing or broken file or an unreachable station, playback stalls on that song with an error. Users who play long playlists unattended want a choice to move past such songs on their own. This choice belongs in the Preferences dialog's options page, next to the other on/off settings, and it should be remembered like they are.

The options page in MakeOptionsPage builds a column of checkboxes: AlwaysOnTop, UseFreedbSupport, DoubleSize and ReadTitlesFromTags. Each one is paired with a DeckFlag, whose getter and setter the application fills in when it installs the dialog. The loop over these pairs adds each box to the layout and connects its clicked signal to the flag's setter. PageShown refreshes each box from the flag's getter, and it checks first that the getter is set. A new preference fits this pattern. I add a "Skip songs that cannot be played" checkbox and a SkipUnplayableSongs DeckFlag, put the pair into the same initializer list, and add the matching setChecked line in PageShown. I would rather not wire a separate handler, because the shared loop already treats every option the same way.

Other things have to change too. The dialog's header needs the new member and pointer. InstallPreferencesDialog has to bind the flag to settings.SkipUnplayableSongs. The player then has to act on the setting, which probably uses the new SongErrorText and QuietSongErrors so that a failure can be recorded without an error box. That logic still needs a look. A test should check that the box shows the stored value when the page opens, that clicking it updates the setting, and that an unbound flag leaves the box unchecked without a crash.